The training flow still speaks in the old form-handler vocabulary. Exercises are plain integers: kMultiWordKind, kCharacterReview, kWordReview. The state has names like ExerciseKind, ItemsLeft and CurrentItem. The flow has been moved to a typed exercise kind with readable member names. The training window's GUI tests have to follow it, so they keep compiling and keep checking the same behaviour. Those checks are: grid contents per exercise, the long-word layout, due-count badges, review runs, keypad entry, and the recorded run kind. After the update, the tests should say what each exercise is by name rather than by number.

The window test drives the dialog through its exercise buttons, and those buttons are still indexed by a plain integer k. The test's helpers pass that integer straight into training::pageOf, isPictureKind and isCharacterKind. It compares k against kMultiWordKind and loops over kCharacterReview and kWordReview to find badges and buttons. It reads flow().ExerciseKind, ItemsLeft and CurrentItem. The flow now takes a typed ExerciseKind for page lookup and the kind predicates. Its fields are renamed to exercise, itemsLeft and currentIndex, so none of these uses will build any more.

The button array stays indexed by number, and the dialog maps a button index to a kind with exerciseKind(k) before calling chooseExercise. I keep k as the loop variable over buttons. I convert it with training::exerciseKind(k) wherever the flow's helpers want a kind. In the reverse direction I use training::numberOf(kind) to pick the button for a named exercise. I could have added an int overload of pageOf or the predicates to save typing. That would keep the untyped path alive, which the flow change is meant to retire. Explicit conversion at the boundary between widgets and flow is clearer.

In the grid-filling test I hoist the kind into a local once per exercise. The choice of answer box and the long-word check then read off one value. The long-word check compares against ExerciseKind::LongWords instead of kMultiWordKind, and the comment drops its magic "kind 11". The picture check on each item still converts k itself. It sits inside the inner loop over items, before the local kind is declared.

The badge loop now iterates over the two review kinds as enum values. It picks the button by numberOf(kind) and the badge by comparing with CharacterReview. The caption-clear geometry check is otherwise unchanged. clickExercise keeps taking an int. Callers that mean the character review pass numberOf(ExerciseKind::CharacterReview) rather than a bare constant. That also covers the drill test's check on the stored run. The learning history records the kind as a number, so the expectation compares runs[1].kind with numberOf(CharacterReview). I have to confirm that the history still stores an int and not the enum. If it stores the enum, the comparison should use the enum directly.

The explanation-panel test used to expect ExerciseKind to be 4. It now expects flow().exercise to be HarderCharacters. I need to check that kind 4 really is HarderCharacters in the new mapping. The same goes for the other renames: currentIndex replaces CurrentItem and itemsLeft replaces ItemsLeft. The assertions stay the same in value, for example item + 1 after a right code, 1 after F1's code, 2 after the second item, and itemsLeft unchanged when Enter arrives mid-run.

No new behaviour is under test. The point is that every GUI test still pins the same facts through the typed interface. Those facts are the grid items and their answer box, the long-word columns and red current word, badge placement, the review run's messages and the recorded kind, and keypad answers advancing the index. The flow's own unit tests move separately to the shared fixture and the renamed calls.